Every harness that needs a freshly started machine (the fuzzer, the benchmarks, the frame and program tests, the memory-soak tool) rebuilds start-up state by hand, and the copies already differ: some clear the input state, some zero the stack pointer, some leave front-end flags alone. The fuzzer also keeps private copies of the grid placement, the pixel reader and the SDL event building, so it can silently disagree with the renderer it is checking. I want one shared notion of "as start-up leaves it" and one set of SDL test helpers, so every harness resets and checks the same way.

Right now the fuzzer's reset_to_start_up does everything itself. It assigns a fresh MachineState, calls load_glyphs, loads the ROM bytes, sets sp to 0 and pc to PROGRAM_START, clears keyHeld, keyNew, the mouse flags and both wheel flags, resets viewMode, appRunning and lastDelayTick, drains the SDL queue and seeds rand with 1. The app's start_up, the executor benchmark, prepare_view, the pong2 fixture and MachineTest each repeat part of this. MachineTest and the pong2 fixture reset input, but the executor benchmark and prepare_view do not. Only the fuzzer resets the front-end globals, and the start-up benchmark's teardown redoes a piece of it by hand.

The fix is to split the reset along the real boundary. The machine side (a fresh MachineState, glyphs, pc at PROGRAM_START, cleared keys, mouse flags and wheel flags) becomes one function next to read_rom_file. The front-end side (appRunning, viewMode, lastDelayTick, and also romFailed, which nothing cleared before) becomes one function in the front end, and start_up calls it itself. The start-up benchmark can then tear down with plain close_session, because start_up resets whatever the last pass left. The fuzzer keeps its own name for the per-run wrapper, start_run, because it also loads the ROM bytes from the input, drains events and seeds rand(1). Those are harness concerns and not start-up state.

There are two things I have to check. First, the old code set sp to 0 explicitly and the shared reset does not. That depends on MachineState() value-initialising sp to zero, which it probably does, but I want to confirm it. Second, pc is now set before the ROM is loaded rather than after it, so load_rom_image and read_rom_file must not touch pc. Since start_up also calls init_key_table now, I should make sure the shared reset doesn't clear input.keyCodes, because the fuzzer's tracked key events read them.

On the SDL side, building and pushing events moves into a shared support header: key_event, button_event, push_event(event, type), push_type for a bare SDL_QUIT, push_key for the soak tool's held F3, drain_events, and a pixel reader. I am trusting key_event and button_event to fill in the pressed or released state the old code set by hand, and they need to derive it from the type. The fuzzer still overrides scancode, unicode and the button coordinates after building. The ignored-event case still starts from a zeroed SDL_Event. I also need to check that the shared pixel reader masks to 0xFFFFFF the way pixel_at did, or the white and black comparisons break.

The grid check is the main reason to share. grid_of duplicated the placement table in the views code and the floor planner, with positions 32/16/4 for the framed view and 96/48/2 for debug. The views file already has grid_placement in an anonymous namespace. I am exposing it together with its GridPlacement, so the fuzzer's invariant, the floor planner's cells and the renderer all read the same numbers. The debug frame's hard-coded rectangle becomes a grid_area with a margin, so that it follows the grid too.

For tests, the fuzzer's invariants keep covering the grid-to-display match in every view. I would add a check that the shared reset leaves pc at PROGRAM_START, sp at 0, glyphs in memory and every input flag clear, even after a run has dirtied them. I would also check that start_up clears romFailed and puts viewMode back to framed. The same fuzz input should still give the same run twice in one process.